The reading window writes dates and money inconsistently. Only the accounts grid formats its date and amount columns. The diary, physical check, celebration, interest, rewards and events grids show their dates exactly as stored, and the celebration money totals appear as raw numbers. The income and expense totals under the accounts grid drop trailing zeros, and when there are no rows they show a bare " 元". Every date in these grids should read as "2024年1月5日". Money should show two decimals with thousands grouped, and an empty total should read "0.00 元", so the window matches the rest of the program.

Today each page in the `Pages` table lists its columns through the `centred` and `left` helpers. Only `centred` accepts a `ColumnText`, and only the accounts page uses it: `ShortDate` on its date column and `Amount` on its two money columns. Every other date column falls back to `AsStored`. That includes the diary, physical check, celebration, interest, rewards and the three events pages, so users see whatever text was saved. The celebration page's "收到礼金总计" and "庆典支出总计" are not marked as money at all. `showAccountTotals` builds its labels from `display::amount` plus " 元". For an empty sum that produces just the unit, and the old amount rule also strips trailing zeros.

The display rules are being reworked into one shared style: `display::Style` with `AsStored`, `Date` and `Amount`. `display::date` writes "2024年1月5日" from either a record date text or an ISO date value. `display::amount` now always gives two decimals and groups thousands. `ColumnText` becomes an alias of that style, so `ShortDate` no longer exists. The accounts page has to switch to the date style, and every other date column can simply be marked too. Since `date()` reads both stored forms, I don't need to know which form each table uses. A text that is not a date still comes back as stored, so a loosely typed field such as "获奖时间" or "开始时间" degrades gracefully instead of being blanked.

The physical check page builds all its columns with `left`, so `left` needs the same optional style argument `centred` has. I'll default it to `AsStored` so the many plain text columns stay untouched. I'm choosing a default parameter over a second helper because it mirrors `centred` and keeps each column one call. Writing `ColumnText::Date` in every entry would push these already long rows further out. Two file-local constants, `Date` and `Amount`, keep the table readable. They sit after the helpers and only matter inside this file.

For the totals, I'll call `display::yuan`, which attaches the unit and turns an empty sum into "0.00 元". Keeping `display::amount` and appending " 元" locally would need a special case for the NULL that `sum()` returns over no rows. It would also duplicate a rule other screens probably need. The SQL stays as it is; only how the result is written changes. Nothing stored is rewritten. These rules only affect what the eye sees.

The model side changes alongside: `TableModel::data` hands any non-`AsStored` column to `display::styled`. The detail forms, such as the parent details form, can mark their date fields with the same style. Sorting should probably be checked as well. Once a date column shows "2024年1月5日", sorting the displayed text would order days wrongly. `display::sortsBefore` exists to order by the day named, but whether each grid uses it still needs a look.

Tests should pin down the amount table: two decimals, grouping at four figures, half a fen rounding away from zero as typed, negative thousands, and text that is not a number returned unchanged. They should also cover `yuan` on an empty sum and on zero. The grids in this window deserve a check too. A date cell in a non-accounts grid, such as the diary or rewards page, should read in the 年月日 form. A celebration money cell should show grouped two-decimal amounts. The totals labels should read "0.00 元" on an empty accounts table.